The welcome greeting and the location line shown in the main window after login are built inline in the login code. The same member-derived text is probably needed elsewhere. This wording should live in one reusable place so every screen phrases it the same way.

Right now `loginGood` builds both greeting strings by hand before passing them to `m_mainWindow->setGreeting`. The first is "Welcome " plus `firstName`, a space, `lastName` and " to Hollowquay!". The second is "in " plus `cityTown`, `provState` and `country`, joined by ", ". Any other place that wants this text would have to copy the concatenation, and the copies would drift. I'm moving the two strings into free functions, `welcomeText(member)` and `locationText(member)`, in a new memberprofile header, and including that header here. A free function taking the member fits better than a method on the login window, because the text depends only on the member record and not on any window state.

The output has to stay exactly as it is now, including the separators. Empty name or location fields would still give stray spaces or commas, as they do today. I'm not changing that behaviour. The guard on `m_mainWindow` stays where it is. Tests should call both helpers with a sample member and assert the full strings character for character.